Two things go wrong around the main window's date and time fields and its side windows. When a field holds a bad value, such as hour 30, second 99, an empty day or a pasted "x7" year, a box reports it and the field gets a corrected value. The user then cannot simply type the value they meant, because it does not replace the corrected text. Separately, side windows learn that the instant changed but not why. A list cannot tell the user's own setting from a clock tick, an animation frame, a jump or a plain redraw, so it cannot scroll only when the user set the instant.

Today setInstant takes only the civil date and time, and showInstant takes that plus the Julian day. showInstant clears the modified flag on txtDay, txtYear, txtHour, txtMinute and txtSecond and then calls recompute(jd). recompute() without arguments converts instant_ and recomputes. None of these carries a reason, so whatever the side windows are told afterwards is the same whether the user pressed Enter in a field, clicked Now, the real-time timer fired, an animation step ran, a list jumped the main window to an event, or magnify or hemisphere only redrew. A list such as the moon events one needs that difference to decide whether to scroll.

I'll thread a reason through the one recompute path rather than have each side window guess. A window could compare the new instant with the old one, but a tick and a user's entry can move the instant by similar amounts, so the comparison says nothing about intent. Separate notifications per cause would split the single recompute path that the code is built around. A reason parameter on setInstant, showInstant and recompute keeps one path. Each caller names its cause: Set for field leaves and Now, Tick for Timer1Timer, Frame for AnimationStep, Jump for jumpToInstant, and Redraw for lblMagnifyClick and imgHemisphereClick. The side window receives it through an instantChanged override.

To test this, the fixture can no longer start with the tracks window alone. I'll give the tests a side window kind of their own, a "recorder" with an empty button painter and a spot on the side-window skin, and start the viewer with both kinds. A small ReasonRecorder form then stores each reason it hears. One wrinkle is that pressing Enter in a field moves the focus and leaves the field, and each leave reports Set, so one action can report Set more than once. The test collapses adjacent repeats and expects exactly one reason per action. The jump to 2451546.0 should also show day "02", which confirms the jump is displayed and not only reported.

The other problem is focus after a field's message box. After the correction, the field should have the focus again with the corrected text selected, so the user's next keystrokes replace it. I'll cover four cases: hour 30 corrected to 23, second 99 to 59, an empty day to 01, and a pasted "x7" year to 0. For each, the test checks the corrected text, that the focus widget is the field, and that the selection is the whole corrected text. It then types into the focus widget and checks that the field holds only what was typed. After all four, the instant must read 21, 7, 15 and 1999, with exactly four errors logged.

The same expectation applies to the interval dialog, whose test pastes "x7", presses Return, types 45 and expects 45 stored and the dialog closed. So the selection fix probably belongs in shared field-checking code rather than in the viewer alone, and I still need to check where that code lives.

Beyond the viewer, the moon events list has to act on the reason: it should scroll for Set, and for Jump it should keep its place. Its fake host needs a reason-aware jump. Every current caller of setInstant and recompute has to be given a reason, and I'll go through them all so that none falls back to a default that hides the cause.